Flipping a Continuity switch in the Device & Sync pane saves the choice locally, but it also starts the privileged home-peer system setup. That policy document doesn't include Continuity, so the run achieves nothing. Continuity-only changes should be saved without starting that setup.

Today every change, whether it comes from the view's controls or arrives from the shell as a `DeviceMeshOperation`, is made in memory and then handed to the privileged home-peer control program as a policy document. Continuity choices are not part of that document: the pane writes them to the settings file itself, and the `kContinuitySaved` comment even concedes this ("whatever becomes of the system setup the same change starts"). So a Continuity toggle occupies a child-process slot, forces the 100 ms wake-ups and can surface an apply failure, all for nothing. I want dispatch to check whether the change alters the policy document, meaning role, workspaces, replication or relay services, and to start the apply only then.

Continuity changes should still save immediately and show `kContinuitySaved`. The rest of the dispatch code needs a look to find where the apply is kicked off for each operation kind, and the header comments should describe the new rule. Tests should pin two things: a Continuity toggle leaves the control-program slot idle and writes the settings file, and a role or workspace change still starts the apply.